The plan chooser's folder tree keeps jumping back to the chosen folder each time a folder finishes loading. When the user scrolls or opens another folder, the tree moves away under the mouse. Also, the choosers forget where plans were last picked and reopen elsewhere. Wanted: the tree shows the folder once and then leaves it to the user, and the next chooser opens where plans were last chosen. If a plan has been opened or saved since then, the chooser opens in that plan's folder instead.

Right now the directoryLoaded handler looks up ordner_ in the model every time any folder is read. It sets the current index and scrolls it to the centre. So when the user expands a folder, the reply makes the tree jump back. Tree clicks also go through SetzeOrdner, so that path goes on following too. And Startordner only knows the open plan's folder, then the settings' last folder, then the program folder. A folder where the user just picked plans is lost unless it happens to be one of those.

I'll split the work. ZeigeOrdner refreshes only the list, and tree clicks use it. ZeigeImBaum brings the folder into view while the zuZeigen_ flag is set. An event filter on the tree and its viewport clears the flag on mouse press, wheel or key press, and scrollbar actions clear it too. Sorting or rows inserted above the folder can shift it after loading, so layoutChanged and rowsInserted should call ZeigeImBaum as well.

For the start folder, Gewaehlt_ records the folder and the current plan file. It also writes the folder into Einstellungen.letzterOrdner. Startordner uses that record only while the plan file is unchanged, and the record is cleared on reset. A test should check that the folder is visible once, the tree stays at the top after a wheel and expand, the choosers reopen at the picked folder, and a save elsewhere overrides it.